Batches below the small-batch limit that go into the mutable segment of an indexed store are inserted one vector at a time. A batch of several thousand new identifiers therefore builds its graph on a single thread, while larger batches get a parallel build. Such mid-sized batches should be indexed faster by using the thread pool. Small batches should keep their current behaviour.

Today insert_small_batch calls replace_record for each item. replace_record stores the record, notifies components on replacement, and then calls index_vector, so every vector goes into the graph one by one on one thread. Up to kSmallBatchLimit that means thousands of serial HNSW insertions. I want to split storing from indexing. A new store_record does everything replace_record does except indexing, and replace_record becomes store_record followed by index_vector when segments_ exists, so single set() keeps its behaviour. For runs of at least kParallelInsertRun, insert_small_batch stores all records first. It then hands the new slots to index_together, which goes through the segment manager's insert_batch_with_slots. Shorter runs keep the one-by-one path, because copying the segment's lists for a parallel insert costs more than it saves.

The tricky edge case is a batch that names the same id twice. The earlier slot is replaced and has no vector left, so index_together has to skip slots where get_vector comes back empty. The memory-pressure check still runs once at the end. Tests should cover a batch with duplicate ids above the threshold and searchability of every item. They should not pin exact links, since these now depend on thread timing.